Several test and header sources don't follow the project's formatting style. Some constructor initializer lines run past the column limit, a few forward declarations are crammed onto one line, and comment spacing is uneven. Bring these files in line with the formatter's output so that formatting checks pass and future diffs stay clean.

In this test file, the SQueueingElement constructor keeps its base-class initializer, its Queue and Other member initializers and an empty body `{}` all on one line. That line runs past the column limit the rest of the code base follows. Other files have the same drift. The SDestructionProbe, SFlat, SParent and CRecordingParent constructors are overlong. Nested irr::gui forward declarations sit on one line. Anonymous struct tables are written inline. Trailing comments use two spaces before `//`.

I'll wrap the initializer list after the IGUIElement base call and put Queue(queue) and Other(other) on a continuation line aligned under it. The empty body goes on its own line as `{}`, which is the pattern the formatter produces in the sibling files. This is a purely cosmetic change: the member order, the rect(0, 0, 1, 1) bounds and the destructor's Queue->add(Other) all stay the same, so behaviour doesn't change. No new test is needed. The existing deletion-queue tests should still compile and pass unchanged, and rerunning the formatter should leave the file untouched.